An operator who closes the upgrade window after a backup but before its restore loses BACKUP.BIN without any warning. That file is the only copy of the amplifier's settings. The window should keep a dated copy of every backup and say in the window where it went, or in red why it could not. Closing between the backup and its restore should ask first, whichever way the operator leaves. A finished restore should offer to verify the slots straight away. The full run against the simulated amplifier must show all of this. A run that goes wrong should fail within seconds.

Today the full-run test builds the window on the simulator's pseudo-terminal and clicks Backup, Update and Restore. RunTo runs an event loop until GuidanceApplied reports the wanted stage, bounded by kOperationMs of 120000. If an operation ends early or the peer goes silent, nothing stops the loop, so a broken run sits out the whole bound. After the restore the test expects exactly one message box, the COMPLETE box. At the end it closes the window and checks that BACKUP.BIN is gone. That deletion is the problem: nothing in the window stands between a held backup and its loss.

The window is getting four behaviours. It keeps a dated copy of each backup in a history folder beside the working files, and a status-bar notice names that copy or gives the reason it failed. Closing at stage 2 or 3 asks a Yes/No question with No as the default. The restore's COMPLETE box gains a Verify button. The close question and the notice live in the window, not the controller, so controller tests cannot cover them, and I extend this test instead.

I start by making a failed run fail fast. The window gets a short reply timeout of 1000 ms, so a silent peer ends an operation in seconds. RunTo also polls every 20 ms and quits once the button has been clicked and the core is idle again. That lets it return at once when the operation ends short of its stage, and kOperationMs can drop to 60000. Start-up moves into StartWindow so the new tests share it. RunWithoutMessageTo wraps RunTo and requires that no box appeared.

The existing test now takes the Verify button on the COMPLETE box and accepts every other dialog. This changes what it can assert about progress. The verify starts its own percentage count, so I read the restore's values only up to the first 100, then check that they are sorted and end at 100. The message count becomes at least one, and the first box must have two buttons. I then wait for a second box with the verify-equal text and for the core to be idle. Nine slots must have been compared, the stage must still be 1, and the progress dialog must be hidden. These depend on ModalAnswerer taking a callback and recording a button count, which the test support probably needs to gain.

A second test runs the backup and finds exactly one file matching BACKUP-*.BIN in the backups folder, with the same bytes as BACKUP.BIN. The notice must name it and not be marked as a failure. At stage 2, and again after the update at stage 3, I try each way of leaving: Escape, Return, File > Exit and the window handle's close box. Each answered No must ask exactly once, with the confirm caption, the text naming both files, Yes/No buttons and No as default. After each No the window, the open port, BACKUP.BIN and the stage must be unchanged. A final Yes closes the window, deletes BACKUP.BIN and closes the port, but the dated copy stays.

The edge case is a history folder that cannot be made. I create a plain file named backups first. The notice must then start with the not-kept prefix, have a reason that mentions backups, and be flagged as a failure. The close question must carry that same reason, and Yes still removes BACKUP.BIN.